The plain digit-run scan is slow on prose. Long stretches of text with no digits still pay for a full byte classification of every 64-byte block, even though no digit run is open and nothing in the block can be found or output. Typical input is mostly prose with the odd number, so most of the time goes to blocks that cannot matter. The scan should pass over such blocks cheaply. It must still return exactly the same digits, carry state and stopping point as before, including when a run is open from an earlier piece.

Today WalkDigitRuns hands WalkDigitRunsWith a classifier, ClassifyPlain, and a copier, and the walk runs the classifier on every 64-byte block. For prose that is wasted work. If a full block holds no digit and carry.from is zero, so no run is open, the block can neither start a run nor extend one. A test of "any byte in the 64 is a digit" costs less than producing the block masks. So I am adding an optional AnyDigit template parameter to WalkDigitRunsWith. When it is set, the walk skips any block where the run is closed, valid is 64, and AnyDigit says no. The AVX2 version subtracts '0' from each byte, checks that the result is at most 9 using min_epu8 and cmpeq, ORs the two 32-byte halves, and uses testz.

I am putting this in as a defaulted template parameter rather than as a change to the classifier. That way the line-tracking walk and other callers keep their exact behaviour. I guard it with !kLines because a skipped block would also skip counting line ends, so only the plain WalkDigitRuns gets the skip. The room check against kDigitRunBlockRoom still runs before the skip. A run that is out of room still returns at the same block, and partial tail blocks still go through the full classifier. I still need to check that no other per-block state in the walk, such as carry position bookkeeping, assumes every block was classified. If some does, a continue would leave it stale.

The edge cases are the boundaries of the skip. An open run whose digits end right at a block edge must not let the next digit-free block be skipped, and carry.from covers that. A block with only non-digit separators right after a run ends must behave as before. Output-full returns must fall on the same block.

For tests, digitRunWalksAgree already compares every available helper set against the others. I am adding a prose column that builds inputs of up to 1000 bytes. These are mostly ".- (z\n" characters, with a digit about once in 150 bytes, so many whole blocks lack digits. I add two rows, one with and one without a run open at the start. That pins down that the skipping path agrees with the scalar walk.